On the sheet programming window, the Print button is always greyed out, so a user cannot print the programming sheet they are editing from that window. Printing lives in a separate reports module, and this window has no way to reach it. The Print button should be usable whenever the reports module is installed, and clicking it should print the sheet currently shown. Without that module, the button should stay disabled rather than do nothing.

Right now buildButtons disables both SSCommandIncidencias and SSCommandImprimir, with a comment saying that records and printing come with their own windows. Nothing is connected to the print button's click. The cause is dependency direction. The print code sits in the reports module, and Form2 should not include reports headers or call into them directly, because that would tie the programming UI to reporting. The controller's registerProgramWindows is already the place where modules get wired together, so I'll have it call an installer from the reports side. That installer hands Form2 a callback.

I'll keep a static std::function<void(Form2&)> in the anonymous namespace, set it through Form2::setPrintHandler, and have SSCommandImprimir_Click call it with *this. Using a callback rather than a virtual hook or a signal lets the handler live for the whole process and apply to every Form2 instance without extra lifetime bookkeeping. The button's enabled state comes from whether a handler exists, and that is only checked in buildButtons. So the handler has to be installed before any Form2 is built, which is why installReportPrinting runs first in registerProgramWindows. The click handler still checks for an empty function in case of a later reset. The Incidencias button stays disabled. Tests should check that the button is disabled with no handler, enabled once one is set before construction, and that a click passes the same Form2 to the handler.